The "Hraje :" declarer label is put together by hand in several places in the game flow: during the deal and twice in the announcing phase. It should come from one place, so that the label text and any future handling of it stay consistent at every point.

Right now AnnouncePhase concatenates "Hraje :" with declarer->name and passes the result to view_->SetDeclarerLabel in two spots. The first is right after the "Stosedm" early return. The second is inside the asking loop, after a seat may have taken over, so it can show a different declarer. DealNewGame does the same thing with an explicit std::string. Three copies of one label invite drift. They also leave no single point where the label's creation can later be adjusted, for example when views are told apart by whether they show cards, as the table-size and card-picture calls now are. I am adding a small THra member for this and calling it at each site. The early return for Stosedm still comes before the first call. The second call still reads declarer after any take-over, so the ordering stays as it is. A test should check the label after the deal. It should also check that after a take-over the label reads "Hraje :" followed by the new declarer's name.